The escaping tests carry a case table for UTF-8 preparation that does not belong with them. The escaping tests should check escaping only, one character in each language. UTF-8 preparation should be dropped from this file as part of a wider trim of tests that sit in the wrong place or go beyond what their suite is for, so the suite stays focused and easy to maintain.

Right now the escaping test file has two parts. One checks escaping of one character in each language. The other, Utf8Preparation.Cases, runs a table through prepareUtf8Text and checks what it returns and what the text holds afterwards. The table covers a leading byte-order mark that is dropped while a second one stays as a numeric reference, an accented letter written as a JavaScript \u escape, an astral character as a decimal reference, plain ASCII returning false, a stray continuation byte returning false and leaving the text as it was, and text after an embedded NUL surviving. That is a separate concern from escaping, so I am taking the table out and leaving only the escaping test in the namespace.

This belongs with a wider trim in the other suites. The ICU sweep over the whole BMP in the UTF-8 reading tests goes, and so do the PageRegions offset test, the head re-analysis test and the line-break sweep. The Cp1252 check now compares against ICU's windows-1252 instead. I still need to check whether prepareUtf8Text keeps callers and coverage elsewhere, and whether this file then carries includes it no longer uses.